Each MIDI stream checks the ticks-per-quarter and tempo values it accepts on its own, and they disagree. One stream rejects tempos above 0xFFFFFF while the others take anything up to 0x7FFFFFFF. Every stream should accept and refuse exactly the same values, so callers see the same behaviour whatever backend plays.

Today SynthStream::SetTimeDivision rejects 0 and anything above 0x7FFF, and SetTempo rejects 0 and anything above 0x7FFFFFFF, each with inline comparisons. RecordingStream repeats the same literals. The sequencer-backed stream repeats the division check but caps tempo at 0xFFFFFF. So the same tempo can be fine on one backend and kMidiInvalidParam on another. The cause is that the rule is copied into each stream instead of living in one place.

I'll put the two predicates next to the stream defaults, kDefaultTempo and kDefaultTimeDivision, and have every SetTimeDivision and SetTempo call them. I won't just fix the one odd literal, because that would let the copies drift apart again. The sequencer stream should then take the full range, with a comment that very long ticks may be mistimed there. The closed-handle check still comes first. A test should cover 0, 1, 0x7FFF and 0x8000 for division, and 0, 1, 0x7FFFFFFF and 0x80000000 for tempo, on every stream type.